When a rule backtests with fundamentals conditions, every stock on every day re-resolves each condition's figure, flag and cross names before comparing values. That repeated name lookup is wasted work in a hot loop. The results must stay exactly the same, including that an unknown name meets nothing.

In RuleEvents::run, `holds` is computed per day per stock as `signal && StockFinder::meets(*f, c)`. The Conditions overload of meets works from names: ranges, flags and crosses are keyed by strings. So each call probably resolves those names again through FigureTable. The conditions are fixed for the whole run, so that resolution can happen once before the loop, next to the other per-run setup like rangeNeed and trendNeed. I'll build the checks once with a StockFinder::checksOf(c). It resolves each name to a member pointer, keeps the positiveWithoutMin bit for ranges, drops crosses whose way is 0, and records any unresolved name as `unknown` so that nothing meets. A second meets overload then takes those checks.

I keep the name-based meets for other callers rather than changing its signature. The equivalence is the risk, so the existing conditions test should assert that both overloads agree at every step. It should also cover what the test does not yet reach: flags, named crosses including way 0, the plain `cross`, and an unknown flag or figure name.